When the tool reads several mode-list registry values and writes their non-mode records back together in one value, two values that each end in a cut-short record get joined. The driver then reads a whole record nobody added, such as an unwanted restriction or an extra resolution. Unreadable bytes must be kept without creating entries.

Today DecodeList hands back the records that are no mode through its raw pointer. In BuildModeTable the restricted-list loop appends them straight into modes.KeptRawRecords. TNonStRes::LoadValue does the same with keptRecords_ through a plain insert. All of these go into one value when written. A record shorter than 8 bytes at the end of one value is ignored by the driver. But if a second short tail follows it, the two concatenate into something that parses as a full record. For example, a 2-byte tail and a 6-byte tail make a 1024x768 at 60 Hz restriction.

I'll put a helper next to DecodeList in the header. It appends raw records but keeps at most one short record across everything kept so far, the first one seen, so short pieces can never meet. Dropping the later short tails loses bytes the driver never read anyway. Both call sites need to use it, and BuildModeTable now decodes into a local vector first. Tests should pin that the non-standard dialog writes back only the first value's tail, and that the restricted list keeps full records from both values with just the first short tail.